The wizard's progress page and the command-line continuous flash each apply their own copy of the "next device" poll rules: when to release a device left plugged in, when to forget it, and when to start the next run. The two copies can drift apart. The wizard should use the same DevicePoll rules as the command line, and its continuous-mode behaviour should stay the same.

Today OnPollTick calls AdvancePoll(context_.poll, found, run_succeeded()) on every tick. That passes the run's outcome again each time and gets back a PollStep with four values, two of which (kNoDevice and kKeepDevice) do nothing. The command line already drives a DevicePoll with RunFinished and OnPoll. I want the wizard to hold a DevicePoll in the context too. The run outcome should be reported once, in OnDoneCheck, after the continuous_mode check and before the next-device prompt. Each tick then only reports whether a device was found and maps the resulting Action: kRelease releases the link, kStartRun hands the page over, and kWait does nothing.

The CLI will pass its own failed-run limit through rules and drop its RunStarted call. I still need to check what default rules the wizard's DevicePoll{} gets, because the old wizard bookkeeping retried a failed device and then handed over. The WizardContext construction sites and UpdateApp's poll_state accessor change type. The pure bookkeeping test goes away. The bus-script tests, which start from DevicePoll counters, should keep pinning the behaviour: a successfully updated device left in is released on every tick, two misses forget it and a single miss does not, a failed device is retried, and hand-over happens on the expected tick.